The FTP password typed in the options window is saved into the store's options, so it goes along with every copy of the store and is within the clients' reach. It should stay only in this workstation's settings, tied to the server and login it belongs to. A password an older version already saved in the store should move here and be cleared from the store.

Today StoreOptions::FTPPassword just returns the store's FTPPassword text, or the workstation's FtpDefaultPassword when that is empty. The options window writes the typed password into the store unless it equals the test account's. I will have FTPPassword first ask WorkstationSettings for the password kept for FTPServer() and FTPLogin(). Only if none is kept does it fall back to the store value, which is there only for data an older version wrote, and then to the default. Keying by account, not one global value, means changing the login in the window does not reuse another account's password.

For existing stores I add MoveFtpPasswordToWorkstation. If the store holds a password, it copies it to the workstation only when none is kept for that account yet. It then reads the kept value back and clears the store option only if that value equals the stored one. So without a settings file, or when a different password is already kept, it returns false and leaves the store as it is. Where it gets called at startup still needs a look. The options window must write an empty store value and save the password to the workstation after the store is written. The tests should check that the store stays empty after saving, that the window shows the password again on reopening, that another login has no password, and that a second move returns false.